The dictionary store edits the caller's current-entry index through reference parameters on load, delete and caption calls. So the settings dialog and the caption loop hand it fields of the live settings or local variables to rewrite. Callers should instead get the new index back and store it themselves, so that settings change in one place.

Today `DeleteAltEntry(row, index)` takes the stored walk index by reference and pulls it back inside the shorter list. `LoadAltDictionary` and `LoadBuiltinDictionary` do the same through `RearmAfterLoad` and `KeepIndexInside`. `NextCaption` takes a settings-shaped bundle and advances the index in place. The dialog therefore passes `settings_.workingSettings.CurExtEntry` straight in and mutates the working settings behind the edits object's back. I am turning these into value-in, value-out calls. The loads return the clamped index, `NextCaption` returns an optional next index, and delete takes only the row. Delete probably returns what the caller needs, such as the new count, and the dialog hands that to `edits_.KeepAltEntryBelow`. Callers that hold no index simply ignore it.

In these word-list file tests, `DeleteAltEntry` loses its second argument. `LoadAltDictionary` keeps taking `index`, now by value. The encoding assertions stay as they are. The threading test and the fuzzer have to change the same way. They should pin down that a stale index beyond a shrunken list comes back inside 0 .. count-1 from `NextCaption`, and that no result comes back for an empty list.